Saved frames today are 8 bits per channel, as BMP or PNG, taken from the rendered picture. The simulation's space buffer holds 16-bit values per channel, and that precision is thrown away on export. Users who post-process frames, for example for grading or analysis, want a way to save each frame with the space's exact 16-bit values. It should be chosen as `--format png16`, produce numbered `.png` files like the ordinary PNG option does, and leave BMP and 8-bit PNG output as they are.

Right now `PictureFormat` has only kBmp and kPng. `WritePicture` either calls `SavePngFile` on the 8-bit picture, which goes through `DibToQImage`, or saves a 24-bit BMP. `NumberedFrameName` picks ".png" only for kPng and ".BMP" otherwise. The picture is built from the space buffer by `CopySpaceToBitmap`, so by the time anything is written, each channel has probably been cut down to its high byte. A 16-bit file therefore has to be built from the `SpaceBuffer` itself, not from the picture.

I'll add kPng16 and a `WriteFrame(space, picture, path, format)` that sends kPng16 to a new `SavePng16File` and every other format to `WritePicture`. Callers then don't have to branch on the format themselves. `SavePng16File` fills a `Format_RGBX64` QImage straight from `space.Pixel`, copying the three values and setting alpha to 0xFFFF. I'll move the in-memory encode and the replace-when-complete write out of `SavePngFile` into a shared helper, so both PNG paths keep the rule that a failed write leaves the old file alone. A null QImage for a non-empty size has to become `OutOfMemoryError`. The frame-name check has to be turned around so that everything except kBmp gets ".png". `WritePicture` should likewise treat anything except kBmp as PNG.

The test should fill a small, non-square space (3×2) with a few distinct values, including 0x1234, 0xFFFF and 0x0080, and write it as kPng16. It should then read the file back and check that it is 64-bit deep, is the right size, and that every pixel's red, green and blue equal the space's values in top-down order. It should also confirm that the picture's red bytes are the high bytes of the red values, with the BMP rows bottom-up, and that a frame name such as "a.bmp" with kPng16 becomes "a00007.png".